The chart's marker tooltips and pointer read-outs get their decimal separator from a single program-wide setting. Tests have to reset that setting afterwards, and the text depends on whatever was set last. These texts should follow the number format of the plot they belong to, such as a decimal comma on a Ukrainian desktop.

Today `markerToolTip(marker, table)` uses the table's own texts when the torque column for the marker's row has text. When that cell is empty it falls back to `calc::formatGeneral(marker.x, 5)`, and the free `readout` helper formats slip and torque to 4 digits the same way. Neither call says which separator to use, so the result probably depends on process-wide state set through `calc::setDecimalSeparator`. The test's cleanup resets that to '.', which shows the hidden coupling. The rest of the calc layer is moving to an explicit format object (`ratedPointTexts`, `characteristicRow`, `Workflow`, and `CalculatedMotor` carrying a format instead of a `char`), so I'll match that rather than keep the global setter.

I'll add a `const calc::NumberFormat&` parameter to `markerToolTip` and include `calc/number_text.h` in the header. `ChartExplainer` will pass `m_plot->numberFormat()` to both the tooltip and the read-out. The out-of-range row still returns the fixed "S = 0   M = 0" text. The slip text still comes from `workflow::slipHeader`. The tests should use an explicit decimal-comma format and pin down "S = 0,10   M = 218,3 Н м" for the marker at s = 0.10. After an input change empties the table, they should check the fallback "S = 1,00   M = 49,218 Н м". They should also check that the read-out contains a comma without any global reset.